Building "the project as the designer holds it after start-up" is copied in many places: the sheet screenshot code, the CLI, benchmarks, tests, fuzzers and upgrade tooling. Each copy zeroes a project, fills the text tables and resets it. This start-up sequence should be defined once and shared, so the copies cannot drift apart from what New actually saves.

Today `saveSheetScreenshots` builds its sample project by hand. It makes a `project::Project` from `zeroProject()`, calls `texts::fillAllTables` with the builtin texts, then calls `resetProject` for Q720CE. The same three steps appear in the CLI's `newProjectImage`, in the upgrade helper, in benchmarks, in fuzz checks and in several test fixtures. Some of those copies are lambdas and some take the model as a parameter. The order matters: texts are filled before the reset, because the reset probably reads them. A copy that swaps or drops a step would quietly differ from the real start-up state.

I'll add one function next to `loadProject` in the document I/O module. It takes a text source and a model preference and returns a `unique_ptr<Project>`. Loading already starts from this state, so that module is its natural home. It is a better home than defaults.h, which does not fill the text tables. Every copy then calls the shared function. Local wrappers can stay as thin forwarders where tests rely on their names or default arguments. This file can then drop its defaults.h and runtime_texts.h includes in favour of document_io.h. Existing tests should keep pinning New's saved image and the behaviour of a clean open-and-save.